Several folder-layout types still carry the old "T" prefix: TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace and TPathElements. The rest of the code names its types without it. The skin-list helpers, the safe-delete helpers and the shortcut helpers all take these types, so they read inconsistently. The types should be named without the prefix everywhere, so the codebase follows one naming style. Behaviour should not change.

The skin helpers in this file are ListedSkinNames, ListedSkinFile, MakeSkinsFolder and IsUserSkinFile. Each takes a const TProgramFolders& and reads only UserSkins and ShippedSkins. The struct is declared in the folder-layout header next to TProgramLayout, TXdgHomes and TInstallPlace. Once those are renamed to ProgramFolders, ProgramLayout, XdgHomes and InstallPlace, every signature that names the old type stops compiling. In this file only the parameter types change. The bodies stay as they are: the sorted name list, the rejection of an empty name or one holding "/", the mkpath call and the cleanPath comparison.

I am renaming outright instead of keeping typedef aliases under the old names. Aliases would leave two spellings alive and hide any caller I miss. The same edit has to reach the skin header, the safe-delete header and source (including PermanentGoesToTrash and the TPathElements locals), the shortcut header and source with its Places struct, and the layout header. Other users of ProgramLayout enumerators, SplitPath callers and tests probably need a grep as well. Since nothing behaves differently, no new test is needed. A clean build and the existing skin and delete tests passing unchanged are what show that no call was dropped or altered.